The speed button's header still names its data members in the old F-prefix style (FGlyph, FNumGlyphs, FGlyphScale, FTextColor). Neighbouring classes are moving to the m_ camelCase convention, and this class should match them so the code reads the same everywhere. Behaviour must not change.

TJvxSpeedButton holds four private members: the glyph pixmap, the glyph count, the scale and the text colour. The inline getters Glyph, NumGlyphs and TextColor return them directly. The F prefix is a leftover convention. The edit button, the popup window and the combo edit are being renamed to m_ at the same time, so this header becomes the odd one out unless it changes too. I rename the members to m_glyph, m_numGlyphs, m_glyphScale and m_textColor. The defaults of 1 for the count and the scale stay as they are.

The members are private, so the only other place that touches them is this class's source file. There the setters, CurrentImage and paintEvent refer to them and need the same rename. The public getter and setter names do not change, so callers such as TJvCustomComboEdit, which calls m_button->Glyph(), are unaffected. No new test is needed. A clean build, plus the existing glyph-strip selection and text-colour painting behaving as before, is enough to confirm it.